After Open Export Folder succeeds, the program says nothing. The platform does not report whether a file manager actually opened, so if none appears the user has no idea where the folder is. On success, the status line should name the export folder that was handed on.

Today `OpenFolder` covers two cases with a message. If nothing has been exported yet, `Tell` explains where exports will go. If `ui_.ShellOpen(folder)` returns false, `Tell` reports the failure with the shown path. When `ShellOpen` succeeds, it stays silent. But success only means the folder was handed on, not that a window appeared. I will make the failure branch return early. On the success path I will call `ui_.ShowStatus` with the shown path, converted with `toStdString` because `ShowStatus` takes a std::string. I prefer the status line to another `Tell` box because this is news, not an error that needs dismissing.

One thing needs checking. The refresh that runs after commands must not repaint the status line over this text. The `gate_` after-command hook probably has to stop calling the layout's `ShowStatus`. A test should pin three things. A successful open records exactly one status naming the folder and no message. A failed open shows the failure message and no status. The never-exported case leaves the status untouched.